When a running player window gets the hand-off message and no stored command line is waiting for it, the player should do nothing. That covers a missing "BootFromCmd" entry in the WSGame section and one that reads "error". A stray or repeated hand-off must not open a record or show a message box.

A second start hands a record to the first window. It writes the command line into the config ini under WSGame/BootFromCmd, then posts message 3023 to the main window. The first window reads that value back and opens it. I don't yet know what the handler does when the key is absent, or when the read returns its fallback value. It probably treats whatever comes back as a path and reports a failed open in a message box. I need to check the handler's read call and its default string. The handler should return early when the key is missing or holds the "error" sentinel, rather than trying to open it.

The test starts one install and waits for its main window. It runs two cases: it deletes the key by writing a null value, and then it writes "error". After each, it posts 3023 and expects no message box within 1000 ms. Each failure message names the case it belongs to.